When the record sets are created, writing the component database's renames into its transaction happens only after the generated records have been inserted into the template database, so one waits on the other. The renames should be written while the insert runs, overlapping the two so generation gets faster.

Today writeRenames runs lazily. database() calls it before handing out the connection, and commit() probably does the same, so in CreateRecordSets the renames reach the component database only after WriteGeneratedRecords has filled the template database. The two touch different databases, so I can start the rename writing on its own thread with std::async right after GenerateRecordSets and keep the future in m_writing. I'm not reworking writeRenames into an incremental writer. The hard part is the object's state while that thread runs. database() and commit() must wait and rethrow through get(). A second writeRenamesAside also waits first. renameRecords, recordOf and close only wait(), so a failure stays in the future for database() or commit() to report. writeRenamesAside starts nothing when the database is closed or nothing is pending.

The header needs the new public method with a comment that nothing may be used until the writing is done. It also needs the private waitForWriting and the future member. The CreateRecordSets test and the benchmark should call it between generate and insert. The benchmark also needs a separate closing-run pass that doesn't write renames. The test should pin down that a rename made during the writing waits, lands in the lookup, is taken by the next writing, and that commit stores both names with no reports.